The benchmark's process-measuring functions report failure through a shared `std::string& error` out-parameter next to an optional result. This is clumsy, and an error message can end up stale or ignored. Each measurement should carry its own figures or its own reason for failing, so that callers report failures consistently.

Right now MeasureVorlanectlProcesses and MeasureLayoutTyping return `std::optional<std::vector<ExitFigures>>` and fill in a caller-supplied error string. Main reuses one string across three measurements and checks each optional by hand. The lower layer (RunUntilShown, RunToExit, MeasureProcesses, MeasureExits) is moving to a `Measured<T>` struct that holds `figures` and a `Refusal error`. These two declarations have to follow it. I keep the shape the same: drop the error parameter and return `Measured<std::vector<ExitFigures>>`.

MeasureLayoutTyping still removes its in-memory image after MeasureExits, then returns the whole result, so the error passes through unchanged. In Main, a small lambda prints `measured.error` with a label and hands back `figures`. That keeps the three failure messages uniform. A test should pin down two cases: a program that cannot be spawned or exits non-zero yields empty figures with an error naming it, and a clean run yields figures and no error.